When a rename run starts before the number of files is known, its progress dialog says "… 0 / 0". The bar also stays a busy indicator for the whole run, even after the total becomes known. The undo, finish and "drive not answering" texts show the same empty count. The dialogs should show no count until the total is known, then show the count with a normal filling bar.

Today `RunProgress::show` sets the range once from `total`, capped at the int maximum, so a total of 0 gives a 0..0 range, which Qt draws as a busy bar. `setBar` then reads `dialog_->maximum()` back as its maximum and never changes the range. So a total learned later still scales into a maximum of 0 and the bar never fills. The texts always append " %1 / %2", giving "0 / 0" while nothing is counted yet. A negative total would also pass straight into `setRange`, because only the upper end is capped.

I'll work the range out from `total` in one helper: clamp to 0..int max, shared by `show` and `setBar`. `setBar` calls `setRange` only when the current maximum differs, so the busy bar turns into a real one the moment a total arrives without resetting the range on every tick. For the words, a shared count helper returns " done / total" only when total > 0 and nothing otherwise. `progressText`, the undo and finish texts and the not-answering text all use it. The not-answering text drops its "…" too when there is no count. A test should pin down that total 0 gives a 0..0 range and no count, and that a later positive total sets the range. It should also check that a total above int max still scales the value.